When the same source is listed twice and two jobs run at once, both conversions write to the same output name. The one that finishes second finds a file at that name that was not there when it started, so it refuses to replace it and fails. This happens even though that file is just the first conversion's result for the same source. The second conversion should replace that result, the same way it would replace one left by an earlier run, so that both rows end up converted. A file that anyone else puts at the output name must still be kept, and the job must still fail.

Today FileJob records m_targetBefore when it starts. putInPlace then passes that record to PlaceFile as the only entry it may replace. If anything else has taken the output's name in the meantime, PlaceFile reports NameTaken and the job fails. With a source listed twice and two jobs running, the first job's result is exactly such an entry, so the second job fails. That rule is right for foreign files. It is wrong when the entry is this source's own result, put there by the same run.

FileJob cannot know what the run has placed, so I'll add a callback, setOwnResult, taking an EntryIdentity. Just before placing, putInPlace reads the current entry at the output name. If the callback accepts it, that entry becomes the one PlaceFile may replace; otherwise m_targetBefore stays as before. Widening the rule in FileJob itself would drop the protection for other files. The run has to remember each converted result: its entry, the source's identity and the result's inode. The callback then matches all three against what it finds, and the record is cleared at the end of the run. The header comment should state the new rule, including that a moved or relinked folder still fails. A test should list one source twice with two jobs and check that both convert, there are no failures, and a single output file remains.